Gas analyses built from percentages that are each finite but add up to more than a double can hold are currently accepted, leaving NaN fractions and a garbage analysis. Both mass and volume setters, and the gas-file reader, should reject such input like other unusable percentages.

Today setFromMassPercent and setFromVolumePercent clear the analysis only when a value is NaN or infinite, or when the sum is not positive. Two values like 1e308 each pass allFinite, and their sum overflows to infinity, which is still greater than 0.0. Normalising by that sum turns every fraction into 0, and the later conversion then divides 0 by 0. I will fold the three conditions into one helper that both setters share, requiring all values finite, a positive sum, and a finite sum. I will also update the header comment. I prefer that to clamping or rescaling, because overflow means the input is not meaningful percentages.

The file reader checks each value one at a time, so I also total the percentages there and return kInvalidFileType when the total is not finite. That way such a file is refused before anything is applied. Tests should cover the overflowing pair for both setters, checking that singleComponent is -2 and the relevant sum is 0.0. The file test should check that writing 1e308 at two offsets is refused.